Today every WebSocket session costs the web server a dedicated OS thread. That thread bridges engine events into the session. Subscribing and sending commands also block on the engine from the server's worker pool. Each subscriber also encodes every event into text on its own. With many idle browsers this wastes threads and repeats work. Serving a one-off snapshot also needs a full subscription.

The goal is for the engine's host to hand replies and event batches straight to whoever asked, without anyone waiting on it. Each event should be encoded once and shared by all subscribers. A snapshot should be available without subscribing. Main, tests and tools should keep their blocking forms.

Right now the host loop keeps a `std::vector<Sender<NumberedEvent>>` of subscribers. Each `host::Command` carries a `Sender<CommandReply>`, and `host::Subscribe` carries a `Sender<Subscription>`. On a subscribe, the host makes a fresh event channel and sends back the receiver together with a snapshot and `event_counter()`. `broadcast_events` pushes each `NumberedEvent` down every channel. Receiving is therefore always a blocking act. The web server has to park a thread per session on the event receiver, and it has to block a pool task on `subscribe()`. The session's comment describes exactly that: a bridge thread per session, plus a random pick between queues. On top of that, every session encodes the same event into its own string.

I want inversion. The host should call into the receiver on its own thread, and the receiver decides where the value goes next. For replies, I'll add a one-shot `Completion<T>` wrapping a move-only function. It gets called exactly once: with the value, or with nullopt when it is destroyed unfired or overwritten by move-assignment. A message that dies in a failed send, or a host that ends first, then still tells the asker. For events, an `EventSink` interface with `deliver(batch)` returning false when the subscriber is gone, and `closed()`. The host holds each sink through a `Subscriber` wrapper whose destructor calls `closed()`. That way a dropped subscriber, a discarded Subscribe message, or the vector's destruction when the loop returns all close the sink. I'll declare the vector before anything that can throw so an exceptional exit closes sinks too.

Events get published once. Each numbered event becomes a `PublishedEvent` behind a `shared_ptr`, and a batch is a shared vector of them. That way every subscriber receives the same objects. Its text is made lazily via `std::call_once` with an encoder function pointer. The first subscriber to need it pays for it, and concurrent callers wait rather than encode twice. I'm not giving each subscriber its own copy, because the point is one encoding per event. I'm also not encoding eagerly on the host, because the host shouldn't know the web server's envelope format, and lazy keeps it off the host thread. For subscription, the snapshot is delivered as the first batch, a single `PublishedEvent` under `event_counter()`. The first later batch starts one above it, which matches the old contract. If that first `deliver` returns false, the subscriber is never added, and its wrapper closes it on the way out. The snapshot event is per subscriber, not shared.

A new `host::TakeSnapshot` with a `Completion<shared_ptr<const Snapshot>>` serves GET /api/snapshot without subscribing or numbering. `EngineSender` gains non-blocking `send_command(msg, completion)`, `subscribe(sink)` and `take_snapshot(completion)`. It keeps the blocking `send_command(msg)` and `subscribe()`, which I'll probably build as adapters over channels so main and tests keep working. The failure path runs the completion or `closed` on the sending thread, so the comment must say calls happen on the host or on the failed sender.

Elsewhere, the WebSocket session drops its bridge thread and random pick. It takes batches posted to its strand, encodes snapshots on the blocking pool, and serves items in ready order. `broadcast_events` now takes the batch by value and the old `send_events` goes away. Existing tests that built `host::Subscribe` from a reply sender need rewriting.

Tests should pin down several things. A sink that refuses its first delivery is closed, gets no batches, and doesn't disturb other subscribers. Two sinks receive identical event pointers but distinct snapshots, the snapshot sits under 0 and the command's events follow at 1 and 2, and both sinks hear `closed` when the engine stops. The completion gets the right reply. `text` encodes once across subscribers. `take_snapshot` returns the state's snapshot.